Several test files each carry their own way of listing what a folder holds. One counts entries as a signed long and swallows a missing folder, another collects the entry names, and a third calls std::distance on a directory iterator inline. The copies drift apart in return type and in how they treat a folder that is not there, and every new test has to pick one or write another. The download plugin tests should use the single listing that the test files share, so that folder contents are checked the same way everywhere.

In the download plugin tests, a file-local `entries` counts what a folder holds. It builds a `fs::directory_iterator` with an error code and returns the `std::distance` as a `long`, so a folder that does not exist counts as zero. That count feeds `Answer::scratchFiles`, which `AnswerRecorder::respond` fills from `root / "tmp"`. It is also compared directly in several tests: the Downloads folder after the replace cases, the outside folder in the container-escape test, the burst test's `begun` lambda, and the thread count under `/proc/self/task` in the `CommandFileOpenerTest`. The crash-safety tests keep their own version that returns names, and the container-edge test spells out `std::distance` in its `TearDown`. I want one shared listing that returns the entries, with callers taking `.size()` or `.empty()`.

I could keep the counting helper and move it to shared code. But the crash-safety tests need names, and a count is easy to get from a list while names cannot be recovered from a count. So a list is the common form, and a count is just `.size()` at the call site. One thing needs checking: the removed helper tolerated a missing folder, while the names-returning one iterated without an error code and would throw. Each place I switch over has to name a folder that really exists when it is listed. For `root / "tmp"` inside `respond` that is probably true, since the container's tmp is made at start, but I still need to confirm how the shared version behaves.

Going from `long` to `std::size_t` affects the types around each call. `Answer::scratchFiles` becomes `std::size_t`. The tuple it is compared against needs an unsigned literal, `0u`, so the compiler does not warn about comparing signed and unsigned. The expected counts 4 and 1 become `4u` and `1u`. An emptiness check reads better as `EXPECT_TRUE(...empty())`. In the burst test, `std::max` needs both arguments to have the same type. The `static_cast<long>` on `held.seen.size()` goes away, since both sides are now `size_t`, and `bound` should still compare fine against that.

The thread check is the subtle one. It used to compute the current count minus `threadsBefore` and require at most 1. With unsigned values, that subtraction would wrap to a huge number if the count ever dropped below the baseline, for example when the sanitizer's extra thread exits. That would turn a harmless drop into a failure. I rewrite it as the current count being at most `threadsBefore + 1`, which means the same thing and cannot wrap.

Since the same files lose local declarations, the `using Json` aliases that the other test files drop suggest those now come from a shared header too. I'll leave this file's includes as they are unless the build says otherwise. I'll also shorten the comment above `SuccessesReplaceTheFileAndFailuresLeaveNothing` to its core: an unfollowed 3xx fails like a 4xx, and a failure is cleaned up before its answer. The test body itself says the rest.

No behaviour of the plugin changes, so the tests should pin down exactly what they did before. Failures leave zero scratch files and no Downloads folder when none was stored. The Downloads folder ends with four entries and tmp ends empty. The outside folder keeps its single `secret`. No more than one thread is added while `CommandFileOpener` queues its thirty requests. If the suite still passes with the same assertions under the new types, the refactor holds.